When a write of a set of files is cut short and someone later deletes its journal, for example while tidying the stick by hand, the earlier copies kept aside and the new temporary files both stay beside the program's files, and nothing names them anymore. The program says nothing, so the user never learns that the files may be a mix of earlier and new content. In that case the program should keep every temporary file and tell the user once.

LookAtSets walks the journals in a folder. It acts on the ones it can follow, and tells about the ones it leaves alone through the leftAlone list, marking each with KnownRefusal/Refuse so it is told only once until it changes. Files that no journal names are not looked at. Earlier files alone are harmless: the end of a set cut between its journal and them leaves every new file in place, so they may go. But an earlier file ending in '~' next to a new file without '~', both unclaimed by any journal, means the journal vanished mid-set. Then one may be the only copy of the old state and the other the only copy of the new. So after the journal pass, and only while survey.settled still holds, I check the paths. I skip journals, anything in survey.needed, and non-files. If both kinds remain, I clear settled so nothing is tidied away, and report the first earlier file under a new LeftAlone kind, Orphaned. The report uses the same refusal stamp, so it is not repeated.

The notice text needs a case for Orphaned. Its closing sentence can't claim a journal was kept. The cut-set test gets a meddling that deletes the journal before restart, and should check that when both kinds of copy are present they all survive and the user is told.